The demo "parent" account has only one child, so the child-switching flow can't be exercised or shown against the dev server. The demo parent should have a second child in another class, with their own homework. Tests that assume exactly one child must then expect two.

Today the cloud-learn tool test signs in as "parent" and asserts that the children call returns exactly one student, 李小明, with isHaveMagicWork "1". Once the seed data gives the parent a second child, 李小雨 (probably student 240106, in 四年级一班), that assertion breaks. The test name, which says "Child", is also no longer accurate. So I rename it to say "Children" and expect two students. The first student stays 李小明 with magic work "1". The second must be 李小雨 with "0", because this child has other learning apps but no magic-work app, and I want that difference pinned down.

The other checks stay as they are: the storeList call for an unrelated student still returns state "0". The same one-to-two change has to go into the homework-server and learning-server tests, and the class sizes for 四年级一班 move from 5 to 6. The seeding probably also needs homework with its own publisherId.